The accessibility support has several gaps, and the test suite should hold each fix in place. A screen reader asking the page stack for any child index other than 0 should get nothing, and the hidden pages should not be found. A link should follow only on Press, and only while it is enabled and visible. The structure grid's count column should be read as "Divisões" even though its visible title is shorter. Note labels should expose their text as the value and report themselves as read-only and multi-line. Under a dark system scheme, designed colours that already read well should stay, grid column colours must still read, and each replaced colour should come from the right role.

The accessibility tests already check that only the shown page of `PgcPrincipal` is reachable and that every focusable control there is named. They never ask the stack's accessible interface directly for children by index. A lookup that ignores the index, or maps it onto the stack's real pages, could return a hidden page for `child(1)`, or return something for `child(-1)`. I want the stack to report one child, return the shown page for index 0 and null for every other index, give 0 from `indexOfChild` for the shown page, and give -1 for every sibling under the same parent. Those sibling checks also show that the hidden pages cannot be reached the other way round.

For links, `linkPressedThroughItsActionAsClicked` proves that Press behaves like a click. It does not prove the reverse, that other actions leave the link alone. A reader often sends the set-focus action while the user only moves through the page. If the action handler follows the link for any action name, the help opens unasked. I'll use the help link `LblLinkCabecalho2` on a fresh start. Set-focus must open no modal and keep page 0. Press while disabled opens nothing, and press while hidden opens nothing. After `show()`, press opens exactly one modal. Those are the conditions under which a person could click the link. The handler probably has to check the action name and the widget's enabled and visible state before it acts.

The structure grid's third column, index 2, shows a short title. A reader hearing only that title would not know what the count means. I'd rather leave the shown header alone and give the model an `Qt::AccessibleTextRole` header value of "Divisões" for that column. The test reads that role from the model directly, so nothing visible changes.

For the notes, the name and the text interface are already checked. A reader that reads the value, or that decides from the state whether to offer editing or line navigation, needs more. So `text(QAccessible::Value)` should equal the label's text, and the state should include `readOnly` and `multiLine` as well as `focusable` and `selectableText`. This needs a look at wherever the label's accessible interface builds its state and text.

The dark-palette test samples drawn text contrast on each page. It only catches a grid column colour if that column happens to be painted. So I'll go over every `DataGrid` in the window, shown or not, and over every column that has a valid `columnColor`. Each such colour must reach 4.5:1 against that grid's own `QPalette::Base`. Any colour that fails has to be adjusted wherever the grids get their column colours.

Finally, the palette adjustment itself needs a focused test, built from plain widgets so it does not depend on the app's forms. The system dark palette gets a distinct pale-yellow `Text` so the two text roles can be told apart. A navy window colour reads under the light text and must stay. A child that fills with white must take the system's window colour. A yellow label text on the navy must stay. A label that fills its own near-black window with dark text must take the system's `WindowText`, not the box `Text`. That pins that `keepTextReadable` replaces only colours that fail, and chooses the replacement by the role the text stands on.